When a PDF download for a topic task fails, the error message sent through the reporter always carries the same fixed failure code, whatever actually went wrong. Anyone reading the reports cannot tell a timeout from a connection refusal or an HTTP error without digging through the free-text part. The report should carry the result code of the last transfer attempt for that document, so failures can be sorted and diagnosed by their real cause. The text part and the database bookkeeping should stay as they are.

In DownloadPdfs, each document goes through FetchOnePdf, which hands back a step outcome and fills `err`. When the outcome is neither done, not-available nor paused, the loop builds an ErrorMessageMaker and calls MakeErrorMessage with kStepPdfFailed as the code. That is a step-level constant, not a cause. The real cause is `result`, which FetchOnePdf gets from Pub_DownFilePdfByPubNumber. It is compared to CURLE_OK inside the function and then lost, so the caller never sees it.

My plan is to give FetchOnePdf an extra `int&` out-parameter, `transferResult`. I set it right after each Pub_DownFilePdfByPubNumber call, so when there are retries it holds the last attempt's code, which matches what `err` describes. The caller starts it at 0 and passes it to MakeErrorMessage in place of kStepPdfFailed. I don't want to change the return value: it already encodes done / not-available / paused / failed / record-failed, and callers branch on those. Mixing curl codes into it would clash with those step values. The declaration and its comment need updating to match.

Edge cases: if FetchOnePdf fails before it ever calls the transfer, for example while preparing the partial file, `transferResult` stays 0, and 0 equals CURLE_OK. The report would then carry a success code. I need to check whether such paths exist and whether 0 is acceptable there. A transfer can also return CURLE_OK and still count as failed after ServiceAnswerIn inspects the body, which also yields 0, so that probably needs a look too. A test should force a specific curl error and assert that the reported code equals it, not kStepPdfFailed. It should also check that the database update with status 2 and the `m_message` text are unchanged.